Today a group of field steps that share one sweep ends wherever the window of a later step differs from the first step's. With a window that moves every few steps, groups stay short: they break whenever the bunch enters at the front or the wake leaves at the back. GROUPMAX is also only 4. The wanted outcome is that groups carry on across moves of the window, where each end moves forward by at most one column per step, and that longer groups are allowed. The results must stay bit-identical to single steps, because that is how the stepping is verified and because longer groups should cut memory traffic per step.

At present group_fits counts further steps only while wndpair gives exactly the first step's JBACK and JFRONT. The sweep carries one window, J0 .. J1. The mode kernels test j < s.J1 and j > s.J0, and group_close opens and closes the later steps only after the sweep, giving each the first step's window. Any move of the window therefore ends the group. On a cavity where the window moves every few steps, that caps the group length well below GROUPMAX.

I want each step of a group to carry its own window, J0s[st] .. J1s[st]. The sweep range J0 .. J1 then becomes the union, so J1 is taken from the front of the last step. group_fits accepts a later window if each end stays or moves forward by one column, and the move must not disturb anything an earlier step reads. That means the new front column is classified by bcdet alone, the frame and the stored window do not move, column 1 stays in every window or in none, and a moving front stays below NZ - 2. Since the steps advance together in one sweep, the later steps have to be opened before it. group_open steps through step_close and window for NSTEP + 1 onward and classifies each new front column with celcol. The fld_steps caller then calls step_close once at the end, in place of group_close. The kernels, mono col and dip col, switch to the per-step bounds, and sweepS_block skips a column outside step st's window.

The block scheme also has to change. Today each block keeps its S end columns on each side as private copies and writes them back in sweep_back. That needs 4*S - 1 slots per thread, which becomes costly as S grows. It also conflicts with the moving ends: the columns where a window grows or shrinks lie in the first block (for the back) or the last block (for the front), so private copies of those would need per-step care. Instead, each block sweeps its own columns in place. The neighbours' end columns, the halo, are copied from memory into private slots by a new sweep_halo before any block runs, with an OpenMP barrier between. That needs 2*S slots: the left halo, the right halo, and one extra slot for the electric field of column b + S, which the magnetic update of b + S - 1 reads. sweep_back then returns early for groups. The halo copy time is added to the balance tau.

Since the sweep range now depends on S and S depends on the blocks, fld_steps iterates. It starts with S from group_fits capped by group_band_max. From that it computes J1 from the last step's front, the team size, the cuts, and then group_size(S, ...). It repeats until S stops shrinking. I raise GROUPMAX to 8. Blocks of 2*S columns would recompute S*S columns per boundary, so above a GROUPWIDE of 4 on several threads I require 8*S columns per block.

Two wake-related changes follow. group_lines takes per-step windows. capture must also fill the lines of the columns that the back of a later step has already left, with the values of the last step that updated them. So a captured column c of step st is copied into every later slot q where c < J0s[q].

The existing bit-for-bit test should run groups of 2 and GROUPMAX against single steps. A new test with MT = 3 on one thread should count full groups whose front and back advanced within the group, so that groups actually form across both kinds of move. A bench variable to cap the group size helps measure the gain.